After a WidgetHost's change callback is replaced or cleared with onChange(), the old callback can still be running, or can start shortly afterwards, on the host's strand. An owner that clears its callback and then tears itself down can be called after it is gone. Once onChange() returns, the callback it replaced should no longer be running.

Right now notifyChange() copies changeCallback while holding the main mutex, releases the mutex, and then invokes the copy. onChange() swaps the function under that same mutex. That protects the swap itself, but a copy taken just before the swap can still run after onChange() has returned. So the owner cannot tell when its old callback has finished. The copy-then-call pattern was there so the callback would not run under the host's main mutex, and that part is worth keeping: the callback may call back into the host, for example snapshot() or counters(), which probably take that mutex.

My plan is to add a separate callbackMutex that covers both the assignment in onChange() and the call in notifyChange(). The idle notification and the stopped check stay under the main mutex as they are. The cost is that onChange() blocks while a callback is in flight, and a callback that calls onChange() itself would deadlock. The header comment needs to state the new guarantee. A test should block inside a callback, call onChange() from another thread, and check that it returns only after the callback has returned and that the old callback never runs again.